Two problems with internet play today. First, when a favourite server gives an empty session list, the game gets no reason. A mistyped address, a name that does not resolve, and a server that is silent all look the same, and the name lookup can block for as long as the system resolver takes. The game should learn why a listing found nothing and show it, and a lookup should give up after a bounded wait. Second, a player behind a home router cannot host for people outside their network. Hosting should ask the router to forward the session's ports when support.ini allows it. Remote queriers should be told the forwarded game port, and the game should be able to show the public address.

Right now ListSessions either broadcasts on the local network or sends to a favourite. For a favourite it goes through a local helper, ResolveServer. That helper splits on the last colon and reads the port with atoi, rejecting anything outside 1 to 65535. It then calls getaddrinfo with no time limit. Every failure comes back as a bare 0: a bad port, an unknown name, a socket that would not open. The sendto result is not checked at all. An empty list that just means nobody answered also comes back as 0, so the caller cannot tell any of these cases apart.

I want to record the reason for the last listing in the engine, as a ListProblem code plus an English text. The codes follow the KORSUPPORT_PROBLEM_* constants. A malformed favourite gives BadAddress with the parser's own wording. A lookup that times out gives NotResolved, and so does an unknown name, each with a different text. A failed socket or sendto gives Failed with strerror, and on a failed sendto I still close the descriptor. No answers gives NoAnswer, and a listing that found sessions resets the state to None. SetLastProblem takes mutex_, so I need to check that nothing in ListSessions already holds it at those points. I am dropping ResolveServer in favour of a shared ParseServerAddress and ResolveServerAddress. The reason is that the favourites written by the new add-favourite call, the settings reader and the listing must all accept exactly the same forms. The resolver takes kResolveWait, so a dead name server cannot stall the listing indefinitely.

For hosting, I am splitting CreateSession. The existing body moves into OpenHostedSession, which also snapshots the local networks. When portMapping is on and the discovery socket exists, it builds a PortMapping that tries UPnP and then NAT-PMP for the discovery and game ports with the configured lease. CreateSession then waits at most kMappingWait for that mapping to settle, and it does so outside mutex_. That way the public address is usually known before the game asks for it, but a router that never replies cannot hold up hosting, and the service thread is not starved of the lock. Mapping goes on after the wait. Close works the same way: it moves the mapping out under the lock and destroys it afterwards, because removing the forwarding may wait on the router.

Discovery answers matter too. A querier that is not on one of this machine's networks came in through the router. It has to connect to the router's forwarded game port, which may differ from enet_->address.port. So when a mapping exists and reports a public endpoint, that querier gets the mapped port. Local queriers, or any querier while the mapping is unsettled, still get the local port. AnswerQueries reads mapping_ and localNetworks_, which are fields guarded by mutex_, so I need to confirm it runs with the lock held.

Other pieces change alongside this. The engine header gains the problem enum, the two wait constants, PublicAddress, which only answers while the role is Host, and the new members. The settings gain portmapping and mappinglease, and favourites are validated when read. The exported layer gains add-favourite, last-problem and public-address calls, and refuses to hand out a truncated address.

Tests should pin down several things. A favourite with a bad port gives BadAddress. An unresolvable name gives NotResolved with its name in the text. A silent favourite gives NoAnswer naming it. A listing that found sessions resets to None. An answer to a non-local querier carries the mapped game port while a local querier gets the bound one. Close with a mapping active returns without deadlocking, and a later PublicAddress is empty.